The ERP tools tests build their connector ids as variants from long literals such as 3L, 8L and 9L. Where `long` is not the same width as the COM `LONG`, those variants may not come out as 32-bit integers, or may not compile at all. The code under test only treats a 32-bit integer id as a valid connector id. The tests should build these ids so they are the intended 32-bit integers with every compiler we build with.

Today the fixture sets `erpActiveId` from `_variant_t(3L)`, and the account test passes `_variant_t(8L)` and `_variant_t(9L)` to `GetProductForRegistration` and `GetCustomersForRegistration`. On MSVC `long` and `LONG` are the same 32-bit type, so these select the VT_I4 constructor. On a toolchain where `long` is 64-bit they probably resolve to a different `_variant_t` overload or become ambiguous. `AvailableOnlyWithAnActiveConnectorId` relies on that distinction: a string id must make `EPAvaiable` false, so a numeric id of the wrong type could also turn it false and break the fixture's basic premise. Writing `LONG{3}` names the type directly and avoids any narrowing or overload guessing. I prefer that to a `static_cast`, and to relying on the suffix, because brace initialisation cannot silently narrow.

The same `0L`/`2L`/`5L` pattern appears in the host, schema, report and SQL helper code and their tests, for example `GetItem(_variant_t(0L))` and the `PutSetting` level, so those need the same treatment. The existing assertions should keep doing the pinning: with `LONG{3}` the first check in `AvailableOnlyWithAnActiveConnectorId` should hold, a string id should still make `EPAvaiable` false, and the connector entry lookup should still receive "8". In the host settings test, the stored value should still come back as VT_I4 with value 2.